Some damaged images get through. When an image file, or image data piped on standard input, stops before the end its format calls for, the decoders do not complain. The missing part of the picture or animation comes out blank, and nobody is told. Such data should be refused with a message that says why.

Reading a long animation also takes a while with no sign of progress. Callers need to hear how far the read has got, and should be able to stop it. A terminal import, for example, should show a frame count while it works.

Today StartReading sets the device on the QImageReader and checks what the header declares, such as size and the megapixel limit, shrinking large JPEGs where it can, and then simply returns true. Nothing looks at whether the bytes after the header reach the end of the format. Qt's decoders take a truncated file without complaint and fill the rest with blank pixels, so a cut-short GIF or PNG imports as a half-empty picture. The fix belongs at the end of StartReading: it should run the byte-level truncation check, CutShortImage, over the device's whole data and turn any reason it gives into the error.

The awkward part is getting the whole data as a string_view without copying a possibly large file. Two of the devices that actually arrive here allow that. Standard input arrives as a QBuffer, whose data() I can view directly. A path arrives as a QFile, which I can map, check, and unmap. For anything else, or when mapping fails (an empty file, say, or one that cannot be mapped), I fall back to peek of the device's size. Peek leaves the read position alone, so the reader that was just started is not disturbed. A plain read-and-seek would risk that.

The second need is progress for long animations. I give ReadFrameGreys an optional callback that defaults to empty, so existing callers keep compiling. It hears the frames read so far and the total, and it is called before each frame. The total comes from reader.imageCount(), clamped to at least 0, so 0 means "not known". If the callback answers false, reading stops and the function returns false with an empty error. That lets a caller tell a cancel from a failure, and the frames vector is left untouched. The path overload just passes the callback through. The do/while becomes a loop that checks a flag, so the callback runs before each frame, including the first. The kMaxFrames checks stay as they are.

One subtlety is QuietImagePlugins. It currently spans the whole function, but the callback may write to standard error; the command-line progress line does exactly that. So I scope the quieting around StartReading and the imageCount call, and then around each ReadFrame, never around the callback. The truncation check runs inside that first scope, which is harmless because it does not print.

Elsewhere, the command-line reader threads the callback through ReadFramesFrom and ReadImageFrames. It shows a line on standard error, only when that is a terminal and only after a short delay, and clears it at the end. The window will probably use a progress dialog that can cancel, so it needs to treat an empty error as "cancelled" and stay silent.

Tests should check several things. A truncated image is refused with a reason both from a file and from an in-memory buffer, while a whole image still reads. The callback sees 0 up to n-1 with the right total, and a false answer gives false, an empty error and unchanged frames. A still image gets one call.